Saving settings rewrites the whole settings file in the form the key-file library prefers. Any setting the program touches makes a hand-edited file come back reformatted: spacing around "=" is normalised and the layout the user chose changes. People who keep the file by hand, or compare it across machines, see a large change when only one value moved. Writing or deleting a setting should change only that setting's line. Comments, blank lines, order and every untouched line should stay byte for byte as they were. Values must still read back exactly as written.

Today every write in the settings store goes through `ChangeFile`. It loads the file into a GKeyFile with comments and translations kept, applies the change, and then serialises everything with `g_key_file_to_data` before replacing the file. The library writes its own idea of the file. That rewrites lines nobody asked to touch, so one `WriteSettingInt` at shutdown can reshape a carefully laid-out file. `DeleteSetting` has the same effect, because it also goes through a full re-serialisation.

I want to treat the file as a list of text lines and edit only the line that matters. Setting an existing key rewrites that one line as `key=value`. A new key goes right after the last value line of its group, so it sits with its neighbours and not after trailing comments or blank lines. A missing group is added at the end, with a blank line before it unless the file already ends on one. Deleting removes just the matching line. Group headings are recognised as trimmed `[name]` lines. A key is the trimmed text before the first `=` on a line that is not blank and does not start with `#`. Only the first group with a given name is searched, and a missing group makes delete a no-op.

I could write my own value escaping, but I would rather not. GKeyFile already has rules for newlines, backslashes and leading spaces, and the reader still uses GKeyFile. So I produce the raw value by setting it on a throwaway key file under a dummy group and key, then reading it back with `g_key_file_get_value`. That keeps the written text exactly what the reader expects for integers, doubles and strings. To make this possible, the three write functions hand a small setter callback to a shared helper rather than a closure over a whole GKeyFile.

The guard against damaging an unreadable file stays. If the file exists, I still load it through GKeyFile first, and if that fails nothing is written. Only after that do I read the raw bytes with `g_file_get_contents`. When the change reports nothing to do, for example deleting a key that isn't there, the file is not rewritten at all. The folder is still created before writing, and the final write is still `g_file_set_contents`.

There are some edge cases. Text without a final newline gains one, because every line is written back with `\n`. An empty or missing file starts with no lines, so the first write produces just a heading and one value. On Windows-style files the `\r` stays inside each line. That depends on the trim helper treating `\r` as whitespace when matching keys and headings, which still needs a look. The rewritten line itself loses any spaces the user had around `=`, which is acceptable since that value changed anyway. Elsewhere, `SaveSettings` now skips writing an empty font name. I want that so a file without that key stays without it rather than gaining an empty entry.

Tests should start from a file with comments, blank lines and odd spacing. They should check that changing one key alters only that line, and that a new key lands after the group's last value and before any trailing blank line or comment. They should check that a new group is appended after a separating blank line, and that deleting removes exactly one line while deleting a missing key leaves the file untouched. A file the library cannot parse must be left as it is. Strings containing newlines, backslashes and leading spaces, along with doubles and integers, must read back identical through the store's read functions.